The sway test session offers no way to check a shortcut bound in the desktop's own configuration, such as one running `lumivane --capture`. What is missing is a way to add a line to the compositor's configuration the way a user edits it, reload it, and know whether the reload took. The session bus also has to reach commands the compositor runs for its key bindings, so that such a binding can find the running host.

At present SwaySession::start launches the compositor, waits for it to serve, and only then starts the session bus. Sway therefore never has DBUS_SESSION_BUS_ADDRESS, and a key binding's command, which runs as the compositor's user, cannot reach the host on the bus. The order has to flip. The bus comes first, and its address goes into sway's own environment in startCompositor. The bus also has to accept the compositor's user, so startSessionBus needs an open-to-every-user option. The comment on the client environment should say so.

For the configuration I want a new method on SwaySession. It appends the line to sway.config and sends "reload" over IPC. A "bindsym" command message would be simpler, but it does not exercise the config file path a real user takes. A successful reload reply alone does not prove the new text was read, so I poll get_config until its "config" field contains the line. The method returns false if the reload is refused or the line never shows up. A test should bind a key to run `lumivane --capture`, press it, and check that the host's capture handler fires.